The hook that makes model allocations fail is a test-only method on the public database and lists classes, and every caller has to remember to switch it off again. It should leave the shipped interface, and the fuzzer should still drive reads that run out of memory part way through, with the failure limited to the read it is meant for.

Right now the fuzzer calls database.failAllocationsAfter(size % 48), reads the model, then calls failAllocationsAfter(-1) by hand. That relies on the ModelLists counter allocationsLeft, which sits in production code only for tests. The same pattern appears in the reader tests and in ModelReadTest::TearDown. I want failure injection to live under tests/support as a scoped FailingAllocations object. Its constructor takes the same count, and its destructor turns failures off, so a forgotten reset can no longer leak into later reads. I expect it hooks the shared reallocation path rather than one database, so it probably acts process-wide, which suits the fuzzer because it has only one database.

In the fuzzer, result has to be declared before a block that holds the scope and the read. The check that a failed read left meshList().records null, and the call to releaseDatabase, then both run after failures are off. I keep the size % 48 count so the fuzzer covers the same spread of failure points. Elsewhere, the per-database methods come off ModelDatabase and ModelLists, and TearDown stops resetting them. The two-database test needs its scope around only the first database's read, because failures are probably no longer tied to one database. The tests should still pin down that a read failing at any point returns 0 and leaves no records behind.